When the computer sleeps across a reminder's minute, the reminder comes late or not at all. This is worst when a laptop sleeps past midnight, because yesterday's last appointments are then lost. A clock set back can also upset reminders. Each reminder should come once, promptly after wake, including yesterday's late ones, and the list should show dates when it mixes days.

Right now form1 holds one day's set, m_remindedDay with m_reminded, and clears it whenever the date changes. remindSince treats the first tick of a new day as starting from midnight, so anything after the previous tick's minute on yesterday is skipped. Timer1 is armed with MsToNextMinute and counts elapsed wait time. That count stops during suspend, so after wake the tick comes late. I will add a platform::MinuteTurns service to Services, optional and defaulting to nullptr. When it is present, startTimer1 connects its turned signal to Timer1_Timer. Without it the window falls back to the timer alone.

For the day boundary I will replace the pair with a QHash<QDate, QSet<QString>> that keeps yesterday and today. remindSince then walks from max(previousTick's date, yesterday) to today. Each day's span runs after the tick's minute, or from -1, up to now or 23:59. Entries older than yesterday get pruned. If the clock goes backwards, remindPending simply resets m_lastTick, and the per-day sets keep anything from repeating. ReminderWindow::add must take today and show dates only once its lines span two days. Tests should cover a wake across midnight, a clock set back across midnight, and dated lines mixed with undated ones.